A test checks that a Close event arriving on a worker thread does not run deferred startup work early. It builds a QThread with its own event loop and a blocking round-trip, which is heavy. It should cover a plain native thread and stay simple and deterministic.

Right now the test starts a QThread and moves a QObject onto it. It posts a Close event to that object, then waits with a no-op lambda invoked through Qt::BlockingQueuedConnection, which returns only after the worker's loop has handled the queued close. Then it quits and waits on the thread. That works, but it depends on queue ordering and a blocking cross-thread call. It also only tests a thread that Qt started itself. The startup callback records `ranOn` with std::this_thread::get_id, so the code probably cares about OS-level thread identity, and a thread Qt merely adopts is worth covering.

I plan to use a std::thread that creates the QObject locally, so it lives and dies on that thread. It builds a QEvent::Close on the stack and calls QCoreApplication::sendEvent synchronously, then the main thread joins. sendEvent still goes through QCoreApplication::notify, so I expect an application-level filter to still see the event. Whether the scheduling code handles adopted threads correctly still needs a look. There is no event loop to drain, and <QThread> is no longer needed. The test still pins that `runs` stays 0 after the worker's close and becomes 1 only after tk::App().FinishStartupWork() on the main thread.